Series output today gives time only as elapsed hours, and column headers carry no units. A user who knows the calendar date of time zero still has to convert every hour figure into a date themselves and look up what unit each variable is in. When a date for time zero is given, the series export should also show the calendar date of each point, in both CSV and JSON. When units are asked for, each curve should state its unit: in the CSV header next to the column name, and as a field on the curve in JSON. Without these options, output should not change.

Right now write_csv takes the curves, groups, events, a separator and the output. It writes a header of "hours" followed by each curve's plain column name. Each row holds hours_of(row_t) and then the filled values. The JSON writer emits a head, then per curve the column, the variable letter, reach, pk and section, and later arrays of hours and values. Nothing turns a time into a date and nothing carries a unit. The options, asked_, probably already hold an optional time origin t0 and a units flag, or are about to. The output side just needs to use them.

I'll give write_csv two more parameters, the optional TimeOrigin and the units bool, and pass asked_.t0 and asked_.units from the caller. When t0 is present, the CSV gets a leading "time" column before "hours", so a row reads date first. Each flushed row writes t0->date_text(row_t) before the hours. Keeping the hours column means existing readers that find "hours" by name keep working. For the headers I use column_with_unit(c.column, c.letter, units) so each curve has one naming rule. In JSON I write the time origin into the head with write_time_origin. A curve gets a "unit" key only if units are on and words::unit_of knows the letter, so letters with no unit just leave the key out. A "dates" array, parallel to "hours", appears only when t0 is set.

column_with_unit, write_time_origin, TimeOrigin::date_text and words::unit_of all need to exist elsewhere; I should check their signatures and that unit_of returns an optional string. Tests should pin down several cases: CSV without options matching current output exactly; with t0, the "time" column coming first and rows having the matching count of fields; unit suffixes in headers; and JSON "dates" having the same length as "hours" and "values", with "unit" absent when units are off.